The dashboard tests build their own Master by hand so they can fix the wall clock, copying store setup, bootstrap, handler wiring and login from the shared fixture. The shared test fixture should let any test fix the wall clock. The dashboard tests should then reuse the common admin API setup and stop keeping a duplicate copy.

DashboardTest derives from testing::MasterFixture but overrides SetUp entirely. It opens the store, builds MasterOptions with a wallClock returning its own wallNow, creates the master, bootstraps, takes the handler and logs in to get a token. It does this only because the base fixture offers no way to fix the wall clock. So it also skips the base's monotonic clock option and keeps a token member of its own. The shared fixture now has a wallNow member, where 0 means real time via store::now(), and always sets options.wallClock from it. That means the dashboard test can move to AdminAPIFixture, set wallNow = kNow before calling AdminAPIFixture::SetUp(), and drop its own wallNow and token members.

Requests go through the fixture's api helper instead of call with a hand-held token. I probably need to check that AdminAPIFixture logs in and that api("GET", target) sends the admin token, so status codes stay as before. The assignment has to come before the base SetUp in case the master reads the wall clock during bootstrap. Existing dashboard assertions that rely on kNow should keep passing unchanged.